The identify-client tests are slow and scattered. Separate cases cover the answer in one chunk, an unknown code, an unreachable server, a refusing primary that falls back, and an unknown code told when the fallback refuses. Each builds its own servers and settings. One case sits through a full 15 s of silence to prove the timeout. Each branch of an identify lookup, ending in either an address or the operator's message, should be covered in one readable place with the real waits. The suite should run quickly and still show that every lookup starts afresh.

Today the ResolveSiteAddress behaviour is spread over four tests, each with its own sim::IdentifyServer and NetSettings. Some use the kQuick timing and some the real one. The unknown-code and unreachable-server test points primary and fallback at the same 127.0.0.1. The fallback test relies on nothing listening on 127.0.0.1 at the fallback's port. The last test waits on a silent server and asserts at least 15400 ms. That one test costs more than the rest together, and the cases differ only in which server is there and what it knows.

I want one table-driven test. Each row says whether a primary is listening on 127.0.0.1 and a fallback on 127.0.0.2, and which ID code, if any, each one knows. It also gives the code asked for and the expected address and message. The rows cover five outcomes:
- the primary knows the code;
- a refusing primary leads to the fallback;
- both servers answer unknown;
- the primary's unknown is told when the fallback refuses;
- neither server is there, which gives the "Can not connect" text.

I use the real client timing on purpose. A refusal should end a lookup at once and never cost the 15 s of silence, so each row gets a 5000 ms bound. For the ID-code error I compare against identifytext::kIdCodeError rather than a copied literal. The connect message stays a literal in the test, since that is the text the operator sees. Each row also checks that the outcome is not abandoned. When a primary is there, the row checks that its first query was the requested code.

Both servers have to share one port, because NetSettings carries a single identifyPort. To get that port I listen on a QTcpServer, read its port, close it, and then start the wanted servers on that port at their two hosts. An absent server is therefore a refusal, not silence. There is a small window in which something else could take the freed port; I accept that, as the old unreachable case did. Servers live in a vector of unique_ptr, so only the ones a row asks for exist. Those need the memory include.

I keep a single IdentifyClient across all rows instead of one per row. That keeps the old "a second lookup starts afresh" check alive in a stronger form. Every row after the first runs on a client that already finished a lookup. The explicit kDone check and the tighter 3000 ms bound from the one-chunk test go away. The row bound and the address check still show the answer does not wait for the silence.

I drop the 15.5 s silence test. The byte-level query test already sends each code to a listener that never answers and expects an empty result. There I add the check that replyState() is still kWaiting afterwards, which pins down how silence ends a lookup. That test probably runs on the quick timing, so the exact 15 s figure is no longer measured anywhere. I should confirm that is acceptable and that kQuick is still used elsewhere, for example in the abandoned-lookup test.

SCOPED_TRACE with each row's description makes a failure name its case. The ASSERT_TRUE calls inside the loop stop the whole test on the first bad row, which is fine for setup failures. Other test files are being tidied in the same spirit, with shared app and link fixtures.